The speaker profile tuning code is not formatted consistently. Trailing comments in the ProfileTuning struct are aligned to different columns, and a few statements run past the line width the rest of the code keeps to. Bring it into line with the project's formatting so it reads cleanly, without changing behaviour.

In ProfileTuning, the comments after feedback_rate, feedback_margin and max_threshold are padded out to line up with the longer comment on variant_similarity above them. That column matches nothing the formatter would produce for this group of fields. I want these three to line up two spaces after the longest of their initialisers, which is the formatter's normal result. The values 0.3, 0.02 and 0.98 and the wording of each comment stay exactly the same.

The companion code gets the same treatment. The one-line threshold_override assignment in apply_feedback wraps after its condition. The threshold_override entries in profile_to_json and profile_summary_json wrap after their key. All of this is whitespace only, so no test should need to change. The existing tests should still pass as they are, and the JSON output should come out identical.